On control charts, the limit, centre and specification lines carry no labels, so a reader cannot see which line is which or what its value is without looking elsewhere. Each line should get a tag at the plot's right edge showing its name and value. The tags should be on by default, a View menu item should toggle them, and a command option should switch them off.

The control chart form header declares the point-size scroll bar, the line-thickness spin box and the axis-decimals menu. FillStyleOptions copies the state of those controls into TChartViewOptions, and that is what the model draws from. Nothing yet says whether limit tags should be drawn. I am adding a checkable QAction member, LimitTagsAction, which starts checked. It is created with NewViewCheck and inserted at the front of the View menu, so it sits ahead of the shared items such as Zoom Out and Black & White. FillStyleOptions will copy its isChecked state into a new LimitTags field.

I chose a member action over a transient menu entry because FillStyleOptions is const and has to read the state on every redraw. The header comment on FillStyleOptions also needs to mention the limit tags. The options struct gets a LimitTags field that defaults to true. The command line gets a --no-limit-tags flag, so that reports agree with the window. A test should check that spec tags appear when LimitTags is set and are absent when --no-limit-tags is given.